The analytics user ID depends on a login source that has to be registered separately and wrapped in exception handling, even though the logged-in user's login is already held globally. Each hit should carry whoever is logged in at that moment, or no user ID when nobody is. Shutdown should also stop relying on per-thread bookkeeping just to avoid waiting on its own hit.

Right now `AccessorState` keeps a `std::function` that `AnalyticsClient` calls on every access, inside a try/catch, and something has to install it through `SetUsuarioLoginSource`. I can read `USUARIO_LOGIN` directly instead. It is re-read each time `AnalyticsClient` runs, so changes between shows still take effect. An empty login becomes an empty `UserID`, which is what the catch branch produced before. The setter goes away. The test fixture's `TearDown` and the form test now set and clear `USUARIO_LOGIN` themselves. The form test should show that the first show carries "joao" and the show after clearing carries no user.

Shutdown is more involved than it needs to be. `ReleaseAnalyticsClient` keeps a `weak_ptr` and waits only if the client survives the reset. `TGoogleAnalytics`'s destructor also waits, guarded by `FCreated` and a thread-local `t_onHitThread` so it never waits on its own hit. I'll remove the destructor, the flag, `OnHitThread` and the thread-local. `ReleaseAnalyticsClient` will then drop its reference and always call `WaitForRunningHits` with 500 ms. A hit may still outlive that wait, but it holds the client, and the process ends shortly after anyway. The include of the invoker header in the client source then has no use.